The code that iterates a Python iterable on the caller's behalf depends on a libstdc++-only ABI header and exception type, so it fails to build with other C++ runtimes and compilers. It should build portably while still holding the thread for good when an exiting interpreter ends it mid-iteration.

Today for_each_item wraps the iteration in a try block and catches abi::__forced_unwind from cxxabi.h. That is the unwind the exiting interpreter starts when it ends this thread inside the caller's iteration code. When it is caught, it calls park_for_good so that the iterator, possibly the caller's own generator, is not released without the interpreter. Every other exception passes straight through. The catch ties the build to one ABI, so both the header and the named type have to go.

Instead I catch everything with catch (...) and use std::current_exception() to tell the cases apart. A forced unwind is not a C++ exception, so inside the handler there is probably no current exception. In that case I call park_for_good. Otherwise I rethrow with a bare throw, so nanobind errors and Python errors propagate exactly as they do now. The trailing throw also covers park_for_good ever returning. The cxxabi.h include is dropped and <exception> is added.

A test should confirm two things. An exception raised during iteration, from the item check or from f, still reaches the caller unchanged. A thread iterating a generator while the interpreter finalizes is still parked rather than unwound.